Two keyboard-layout tests that check how a key held past the display's repeat delay behaves each build the same setup by hand. They switch the keyboard on, define a local helper that stretches times by the sanitizer slowdown, and start the display's key repeat at the same delay and rate. The copies carry the explanation of the slowdown only in the first test, and they can drift apart. I want the two repeat tests, and any later ones, to share one setup so they always run under the same conditions. The tests themselves should check exactly what they check today.

Right now AHeldKeyRepeatsAsItselfWhateverItTypesNow and RepeatsReadAfterTheKeyWasLetGoSoundNothing each make a KeysRig and call switchOn(). Each defines a lambda `slower` that multiplies milliseconds by sanitizerSlowdown, then constructs a DisplayKeyRepeat on the editor's peer with slower(150) and slower(25). The comment explaining why the times are stretched sits only in the first test. A third repeat test would likely copy the block again, and a tweak to the delay in one place would leave the others out of step.

I'll put a free function `slower` in an anonymous namespace, with the comment attached to it. Next to it goes a RepeatingKeysRig that derives from KeysRig, calls switchOn() in its constructor and holds the DisplayKeyRepeat as a member built from `*editor->getPeer()`. I considered a plain helper function that returns the repeat object. The fixture struct is better because the repeat's lifetime is then tied to the rig it reads from. Member initialisation order matters here. Base classes are constructed before members, but the constructor body runs after members, so the repeat member is built before switchOn() is called. In the old tests, switchOn() ran first. I need to check that the repeat member doesn't depend on the keyboard already being switched on, and that editor and its peer already exist once KeysRig has been constructed.

The first test keeps a local reference `auto& repeat = rig.repeat` so its body stays unchanged. The second test asserts `rig.repeat.isOn()` directly. Both still skip unless they have a display of their own. The assertions themselves don't change, so the existing tests are the check: if they pass as before, the shared setup is equivalent. If they fail, the likely cause is the construction order.